When the language is switched in the options dialog, dialogs take it at once, but the menus, the tool bar and the statistical report labels keep the old language until Korvex restarts. Nothing tells the user, so the switch looks half-broken. The user should be told plainly, in the newly chosen language, that these parts change at the next start.

Today APPCONFIG runs the OPTION dialog and hands the answer to APPCONFIGAPPLY. After that it only refreshes the open database windows with the new texts and date format. NOW_LANG changes, so dialogs built later follow it. The menus, tool bar and report labels were built at start-up and are not rebuilt, and the user gets no explanation. I record NOW_LANG before APPCONFIGAPPLY and compare it afterwards. Only when the language really changed do I show an informational MessageBox, owned by the main frame if GETWNDMAIN returns one and by a null HWND otherwise. Because the check runs after the apply, SETLANG already picks the new language for both the text and the "언어"/"Language" caption. Rebuilding the menus live would be the fuller fix, but it reaches into start-up code, so a notice is the modest step.

The test should pin down three things. With the language unchanged, no box appears. With a switch to Korean, one box appears whose CP949 text, converted to UTF-8, contains the Korean phrase. Switching back to English gives the caption "Language" and English text.